Several GUI test files each set up the main window their own way, generate sample documents with their own shell command, and build result rows by hand, so the same code is copied across files. When a test answers a message box, only its text is kept, so no test can check the title, the details or the icon. Seeding the settings store also keeps whatever entries were already there, so one test's settings can leak into the next. The test support code should offer these pieces once and record all of what a message box shows.

Today the support code has three helpers that matter here. StartProgram starts a program run. SeedSettings opens the store and writes the given keys on top of whatever the store already holds. AnswerMessages polls every 10 ms for a modal QMessageBox, accepts it, and returns a QStringList of the box texts only. Each test file, such as the list-handling one, then writes its own SetUp: it runs the Python sample generator through a shell command, picks the generated document, starts the program, shows the window and waits for it to become active. It also defines its own label6, txtWahl and Column accessors and builds ResultRows by hand.

Keeping only the text is too thin. Tests need to check that an error box has the right title, icon and detailed text. So AnswerMessages will return a vector of records holding windowTitle, text, detailedText and icon. Many call sites still only want the texts in a form that is easy to compare, so I'll add a small Texts function that writes each one followed by "|" into one std::string. I'm not keeping the old QStringList return next to the new one. Two ways of answering the same boxes would drift apart, and moving callers over is cheap. The record type belongs in the header next to the other declarations.

For SeedSettings I'll clear the store before writing. Seeding should mean the store holds exactly these keys. Without the clear, a first-start test can pass or fail depending on which test ran before it.

The shared pieces move into the support file. A WindowTest fixture will have a SetUp that starts the program, asserts that it loaded, shows and activates the window, and waits for qWaitForWindowActive. label6, txtWahl and Column will read their controls through a control<T> helper, which probably belongs in the header with window() and model(). GenerateDocuments will take a folder, a count, a seed and extra options, and will check the exit code with EXPECT_EQ, putting the command in the message. It then deletes manifest.json and returns every regular file found recursively, sorted. The generator may write into subfolders, the order has to be stable from run to run, and the manifest is not a document. MakeRows will take sparse maps from column to text and build full rows of kColumnCount, so tests name only the columns they care about. The includes change to match: QMessageBox goes, and QApplication, QLabel, QLineEdit, QSettings, QTest and algorithm come in.

The list-handling tests then move onto the fixture and drop their private copies. The header needs the new declarations. Tests should pin down that a seeded store holds only the seeded keys, and that a shown message records its title and icon as well as its text.